The toolkit's test seams (the box handler, the clock, the locale, the program folder and the end request) are currently set through global setters and cleared with a blanket reset. Nothing puts back what was set before. A test that overrides one seam for a moment, such as switching to a German locale inside a harness, leaves it changed for whatever runs next. Clean-up also depends on every caller remembering to reset. I want each override to last only as long as the code that set it, with the previous value put back afterwards, so that tests stay independent and can nest.

Today Toolkit keeps its seams in a single state(): boxHandler, clock, locale, programFolder and endRequested. Tests change them through setBoxHandler, setClock, setLocale and setProgramFolder. Toolkit::reset() clears all of them and also sets endRequested back to false. That reset wipes every override at once and forgets what came before, so a nested override cannot be undone on its own. WindowHarness, the soak program and individual tests all depend on calling reset at the right time.

My plan is one RAII guard per seam: ScopedBoxHandler, ScopedClock, ScopedLocale, ScopedProgramFolder and ScopedEndRequest. Each constructor stores the old value using std::exchange, and each destructor writes it back. Copying is deleted so that a restore cannot run twice. I'm dropping the setters and reset completely rather than keeping them next to the guards, because a leftover reset would wipe values that an outer guard still expects to restore. ScopedLocale accepts a plain QLocale but saves the optional, so "no override" comes back as empty. ScopedEndRequest clears the flag for as long as it lives and puts back the earlier value when it ends, which throws away any request made in between. The Toolkit test that queues an exit after requestEnd depends on this, and it can end the guard early by holding it in a std::optional. Destruction order is a concern. In WindowHarness the guards must be declared after dir and clock, which they capture, and before window, so that the window is destroyed first.

Callers need updating. The harness turns its guards into members. The soak main uses locals and a sim ScopedSimulation. The locale and installed-folder tests use local guards. Tests should confirm that a nested guard restores the outer value, for example that German reverts to English UK when it ends, and that the queued exit does not reach a loop run after the end request has been withdrawn.